The source files don't follow one layout style. Some continuation arguments are aligned under the opening parenthesis, some braced initializer lists have no inner spaces, and some lines run past the column limit. The code should be brought to the project's formatting rules so future diffs carry only real changes.

In AgreementPrintWindow the QCheckBox constructor's trailing `this` argument is aligned under the opening parenthesis. The other style in the codebase indents a continuation by a fixed four spaces. The range-for over `{run, close}` has no spaces inside the braces. The other files touched alongside this one show the same two issues, plus over-long connect calls and misordered includes. The cause is simply inconsistent formatting, not behaviour.

I apply the formatter's conventions rather than hand-tuning each file, so that every file ends up with the same rules. That means a fixed continuation indent, spaces inside braced lists, wrapping at the column limit, and sorted includes. Nothing semantic changes. Object names, geometry, the check box caption text and the button setup loop stay identical. The test is that the project builds unchanged and a format check reports no differences.